Verifying a package only checks data and names one by one. An extraction into a real directory can still fail later: names can collide with each other or with the existing tree the way the target file system resolves them. The check should refuse any package that extraction would refuse, and report which entry and why.

Today the verify header promises that names are checked as extraction checks them and, given a target directory, that paths are checked too. Those checks are per name. They say nothing about entries that clash once case is folded, or about a name that meets a file or directory already under the target. The installer's decision about what may be written now lives in the extraction plan of install_plan.h, built with the manifest rules. So verification has to decide that plan before it reads any block. With a target directory, the plan is checked against the tree as it is now. With a null target, it is checked on the names alone. Then a passed check still holds at extraction time.

I don't want a second, looser copy of the rules in verify. I'm adding a kPlanRefused fault and carrying the PlanFault in `expected`, so the report can give the plan's own text. The fault text, the CLI's DescribeProblem and the header comment all need to match this. Tests should cover case-only duplicates, a collision with an existing file under the target, and a null target where only the names decide.